When the text size changes while the profile sidebar is on screen, the cards and the add row keep their old layout. A card's larger name rises over its top border, and the add row's two lines overlap. Cards, the add row and the row heights should follow the new text size at once, with no resize needed.

The cell view's constructor lays out its parts once, through updateTextAndActionAppearance and the construction path. After that, layoutParts probably runs only on a resize. A text size picked while the sidebar is visible changes the labels' fonts and line heights, but it does not resize the cell. So the name and date stay in slots sized for the old font. The add row has the same problem. The sidebar view calls updateRowHeights once in its constructor, so the row heights also never follow the text size.

I'll register a restyle callback through QZUIDesign::onRestyle in the cell so layoutParts reruns whenever the design restyles. I'll do the same in the add row. In the sidebar I'll replace the one-off updateRowHeights call with a restyle hook that calls it. I'm assuming onRestyle also fires once at registration; that needs checking, or the initial height computation is lost. I prefer these hooks to overriding changeEvent for font changes because they tie the layout to the design's restyle.

A test should create a QZTextSizeCenter scoped into the design and show a sidebar with one card. It then switches to extraLarge. For the card name, card date, add title and add detail labels, it checks that each label is at least as tall as its font's line and lies inside its parent. It checks that name and date don't overlap, and that title and detail don't overlap. It checks that the dock preview still clears the selected surface by the compact spacing.